When an INI file can't be saved, the message names the file but not always the real reason. A read-only file gets a made-up "the file is read-only" line, and other failures show whatever wording the save mechanism produces. The message should name the file followed by the system's own reason, for example "Permission denied" or "No such file or directory". It should stay one message, and the file should be left untouched.

Right now IniStore::save decides for itself that a file is read-only. It checks info.isWritable() and the write bits in permissions, then reports "the file is read-only". Otherwise it opens a QSaveFile and reports its errorString() from open, write or commit. Because the replacement is done by renaming, the rename would succeed even over a read-only file, and nothing stops the administrator, which is why the manual check looks at the file's own flag. The wording is therefore ours in one case and QSaveFile's in the others. The replace-by-rename approach also loses hard links, owner and group, and it fails outright when the folder is read-only. I'm moving the write into a shared writeFileContents helper that chooses between an atomic replace and an in-place write, and returns a reason string. The store then just passes written.reason to reportFailure. The QSaveFile include goes away and the header comment has to describe the new behaviour.

The test should pin the exact wording for each case, not just that the path appears. The text should contain the native path, then "': ", the reason, and a full stop. The reasons are "Permission denied" for a read-only file, "No such file or directory" for a missing folder, and "a folder of that name is in the way" when a directory sits at the path. The last one is probably wording the helper supplies itself. I also keep checking that exactly one prompt appears, its title, icon and buttons, and that a read-only file keeps its original bytes.